A footnote popup shows only the note's text. When a note holds a picture between its paragraphs, such as the portrait in note 8 of the Russian FB2 test book, the picture is skipped, so the reader sees less than the note contains. Popups should show a note's pictures where they stand among its paragraphs, with the text after a picture still showing. Separately, tapping a word that carries a combining stress mark, such as "Настоя́щая", splits it at the mark. Such a word should be taken whole for lookup.

Today noteText walks the note's paragraphs from the target. It stops at the next title or link target once text has been seen, joins the paragraphs' text with line feeds, and cuts the result to `limit`. A picture paragraph goes down the same path as text, so its picture never reaches the popup. I want the function to return the text together with the note's pictures and the text offset at which each one stands. It becomes noteContent returning a PopupContent, which the popup code in view/Popup.h probably already lays out as picture strips. Callers of the old noteText still need a look.

I take a paragraph as a picture when it is flagged Picture and its first link has a target. I record it at the current text length and mark seenText, so a note that opens with a picture still ends at the next title. Then I skip the text handling. getParagraph reuses one Paragraph buffer, so holding on to it would let its text and link change under the popup. I build a separate picture paragraph instead: a copy of the text, fresh attributes, and the one link copied. When the text is cut to `limit`, pictures whose offset lies beyond it go too. A picture exactly at the limit stays, since it stands at the end.

For combining marks, isWordCharacter also accepts isCombiningMark, so a stressed vowel no longer ends the word. The header comment should say so. Whether the lookup strips the mark still needs a check.

A corpus test should open the test book, tap the link to #n_8, and check three things: the tap is a Note starting with "Примечание 8", the popup lines include PictureStrip lines with id Russell.jpg and a total height of 30 under the test's small pictures, and text lines follow the strip.